Headless alignment (kestrel-align and the Python module) does not honour -t, -q and -y. The parameter refresh recomputes all three from the scans, as the window does on every idle cycle, so a given threshold, base length or trial count is silently replaced. Separately, with --icp, a run that found no motion at all is still refined, so ICP starts from a pose no run chose. Given values should stand in a headless run. Refinement should happen only after a run that ended on its own with a motion, and a stopped run should stay unrefined.

Today align_models takes an ActionHooks and refines with ICP whenever o.icp is set and hooks.should_stop did not end the run. The existing test pins only that: should_stop always returns true, the run stops after one trial, ICP does not run, and the motion equals the coarse one. It says nothing about a run that ends on its own without a motion. In that case ICP would start from the initial pose, and its output would look like an alignment although no run produced one. So the condition for refining has to be "not stopped and a motion found", which I can observe in tests as s.best_lcp > 0.

The larger gap is the parameters. derive_parameters and then the refresh recompute thr, base_max_len and num_try from the overlap estimate and the model extent. That suits the window, which refreshes on every idle cycle. A headless run has no idle cycle, though, so a value the user gave should stay. I plan to mark the parameters headless so the refresh keeps given values. The trial count should still follow a given base length. A separate settle step, run once the options are read, reads the -l transform file, refuses any of -t, -q or -y that the chosen search cannot use, and derives the parameters. The any-pose search takes all three from the scans unless --ransac replaces it, so accepting such an option and then ignoring it would be worse than refusing it.

I considered leaving parsing inside align_models, but the command and the Python module both need the same settling step. Putting it in one shared function keeps them in agreement. The hooks also grow. Commands want to act just before the run, when Q is placed, and just after it, before ICP. So I wrap ActionHooks in an AlignHooks that adds before_run and after_run. The Python binding then sets hooks.action.should_stop where it set hooks.should_stop before.

For the tests, I want the state built the way kestrel-align builds it. A small helper prepends the program name, calls parse_align_command_line with a temporary file as the output and error sinks, expects kContinue, and then expects settle_parameters to succeed. The refinement test becomes a table of three cases on the grid pair, all with --icp. The first is a run that ends with a motion and is refined. The second stops once best_lcp turns positive, so it is stopped, has a motion, and is not refined. The third uses -q 0.5, so no pair is as short as its bases; it finds nothing and is not refined. In every case, the motion equals the coarse one exactly when no refinement happened.

A second table runs on the bundled bun000/bun045 pair, and each case checks the trial count and a bound on best_lcp. I expect defaults to take more than one trial and end above the 0.55 overlap estimate. -y 1 gives one trial. -y 50 with -t 0.9 runs all fifty trials, because no LCP reaches 0.9. -t 0.05 ends at the first motion above 0.05. -q 5 yields 119·80/5 trials and no LCP above zero. These figures depend on the bundled scans and the default seed, so I bound them loosely except where the count is forced.

The failed-load check moves into its own test, now passing default options, and keeps asserting the "missing.vrt: cannot open" text. The header comments have to describe both rules, given values standing and refinement only after a run that ended on its own with a motion, and the parameters test should cover the refresh in both the window and headless modes.